The scan code checks the box's power state in several inconsistent ways, and some scan entry points do not check it at all. When the first-scan prompt is touched before the player is prepared, or while the box is going off or is off, a scan still starts. It finds no player and stores an empty channel list as the result of the first scan. A launcher scan request is likewise accepted in any power state. Scans and the player's notifications should act only when the box is really on. A power-off that is waiting for a scan to end should still be completed by that end.

Today `AppReqScan`, `allScan` and `additionalScan` start work without asking about power at all. Only the player notifications and the scan's completion timer are guarded, by `playerAbsent(__func__)`: search percent, video definition, event relay, the channel updates and the 2TS updates. That check is about whether a player object exists. It is not about whether the box is prepared and has no power-off decided. A scan started during Starting, or after POWER has decided a power-off, therefore runs against a player that is not ready. When it ends, its empty result is treated as the first scan's list. The scan's link to power-off is also a separate boolean, `m_bStopScanPowerOff`. The completion timer and the refused-scan path each read it and call `powerOff(true)` themselves.

The power code now has a single question for this: `mayAct` with an input kind. I will use it everywhere in this file rather than patch `playerAbsent` or add more flags. `Input::Work` is true only when the power is On and no power-off is active. Every player notification swaps `playerAbsent` for it. `allScan`, `additionalScan` and `stationSearch` in the other file also ask it before doing anything, and the two scan functions return false. `AppReqScan` asks with `Input::Launcher`, so a launcher request is refused on its own terms before it reaches `allScan`.

For the scan's end I use `Input::ScanEnd`. `mayAct` allows that input when the box is on, or when the active power-off waits for exactly the scan's end. That replaces the old `!m_bStopScanPowerOff && playerAbsent` test. In `scanCompleteTimerHandler` the early `m_scanCall` return still comes first. `requestSetChannel` is still reset and `m_bEnableSetChannel` still set before the power-off check. The flag block becomes `powerOffAwaited(PowerOff::Awaits::ScanEnd)`, which probably performs the waiting power-off and returns true when one was waiting for this end. When it returns true, the handler returns, so `setInitialized` and the list handling are skipped as before. The log in `onNotifySearchComplete` now reports `goingOff()` instead of the removed flag.

The refused-scan branch in `startScanCall` changes order. The old code called `restoreAfterRefusedScan` and then powered off if the flag was set. The old code also never cleared the flag there. Now an awaited power-off returns at once without restoring, because the box is leaving and the restore would only touch state the power-off is about to release. I should confirm that nothing in `restoreAfterRefusedScan` must run before a release. When no power-off waits, the restore happens exactly as before.

Edge cases to look at. A scan end can arrive while a power-off waits for a channel change's end rather than the scan's end; that end is now dropped, which seems right but is worth confirming. Callers of `allScan` and `additionalScan` get false in a new situation, and their handling of false needs a look. The code that stops a scan for POWER must now set the power-off to await `ScanEnd` wherever it used to set `m_bStopScanPowerOff`, and that flag's declaration has to go from the header.

A test should pin down several things. `allScan` during Starting returns false and stores no list. `AppReqScan` while Off or Unpowered starts nothing. Search progress and channel updates are ignored once a power-off is decided. A scan end with a power-off awaiting `ScanEnd` powers off and does not mark the data initialized. A refused scan under an awaited power-off powers off without restoring. A refused scan with no power-off still restores.